Drawing an area recomputes its late inputs each time, apart from the late count the document already holds, so the canvas, the SVG export and the status messages can each work them out separately. Huge patches can also stall there. Every view should read one per-area analysis, computed once.

Today DrawArea takes a TSignalFlow, calls Flow.LateInputCounts into a local vector, and uses its own lower_bound lambda over Flow.Indices() to map an index to a rank. The document separately calls Flow(Area).CountLate() for its messages. So the same work is repeated per view, and nothing caps it. I'm moving DrawArea onto a TAreaAnalysis that carries the flow, the late count and the late inputs. Rank lookup goes through Flow.RankOf instead of a local copy. The LateInputs vector can come back empty, probably when the budget is exceeded, so Box.Late must check for emptiness before indexing.

This test helper builds pictures from Patch.SignalFlow(Area), so it has to call AnalyseArea(Patch, Area) and include its header. Apparently without a budget, so late inputs should be filled and late boxes still marked. The existing picture expectations should pin that the drawing is unchanged.